When a grid bound to a data set is sorted, only the unbound columns' cells move. The bound field columns stay where they were, so each row ends up pairing one record's fields with another row's unbound cells. Sorting a bound grid should move whole rows together.

`RowSorter::place` currently builds a `stays` predicate when `m_d.seams.binding->ControlsRowCount()` is true. The predicate pins every column whose `GetFieldName()` is non-empty. It then calls `PermuteRowBlock` with `true` and that predicate. The idea was that a bound row's fields come from the data set, so they should not be shuffled. But the record a row shows goes with the row. Leaving it in place while the unbound cells move means the bound fields no longer line up with their neighbours in the same row, and those fields are not sorted at all.

I will drop the predicate and let the whole row move, record number included. For the boolean argument I will pass `!ControlsRowCount()`. I am inferring that this flag governs whether `PermuteRowBlock` keeps some row-level association fixed for bound grids, so its exact meaning still needs a look. For unbound grids the call should behave as before: the flag is still `true`, and no predicate was set there before either.

The selection code probably also needs to consult the binding before the current row changes and to report cell changes, so the data set cursor follows. A test should sort a bound grid by an unbound column and check that each row's field values stay paired with its unbound cells. It should also confirm that sorting an unbound grid gives the same result as before.